PageFetcher keeps its own set of limits (deadline, connect timeout, low-speed limit, body cap, redirect bound) alongside the origin it is given, and copies them field by field into the RequestPolicy it actually applies. That means two parallel descriptions of the same rules, which can drift apart. I want the fetcher to take a RequestPolicy directly, with the origin carried inside it, so that one policy object governs page fetches. The page-fetch limit tests should build their fetchers the same way and keep checking that deadlines, slow answers, body caps and cancellation still behave as before.

Today the fetcher's constructor takes an Origin plus an optional FetchLimits. Inside the worker, Shared stores the origin separately and then builds a RequestPolicy from it, mapping deadline, connectTimeout, lowSpeedBytes, lowSpeedTime, maxRedirects and maxBodyBytes one by one. The body cap is also derived from maxBodyBytes, with SIZE_MAX when it is not positive. So there are two structs describing the same rules and a hand-written bridge between them. Every new field in the policy has to be added in both places, or it silently stays at its default for page fetches.

The fix is to drop FetchLimits and have PageFetcher, Worker and Shared take a RequestPolicy as is. Shared keeps only the policy, computes the cap from policy.maxPageBytes, and the off-site check compares against policy.origin instead of a separate member. applyRequestPolicy is told it is applying the rules to a page (Fetched::page), probably so the shared policy can carry page-specific values such as pageDeadline and maxPageBytes next to ones for other kinds of fetch. I make the constructor explicit, since an implicit conversion from a policy to a fetcher would be surprising.

An edge case worth spelling out in the header: a policy with no origin set. The fetcher then has nothing to match against, so every fetch should come back as offSite rather than going out. I document that on the constructor. The cap logic keeps treating a non-positive maxPageBytes as "no cap", which matches the old behaviour for maxBodyBytes.

For the tests, the helper that turned a server address into an Origin no longer fits the constructor. I want a test helper that takes the server's origin string and an optional RequestPolicy and returns that policy with its origin filled in, so each test reads as "this policy, on this server". In this limits test the Case struct now holds a RequestPolicy; the deadline case sets pageDeadline to 1000ms, and the low-speed case sets lowSpeedBytes 1024, lowSpeedTime 1s and pageDeadline 20s. Designated initializers must follow declaration order, so the deadline goes last there; I need to write them in the order RequestPolicy declares its fields. The exact-cap test switches maxBodyBytes = 1000 to maxPageBytes = 1000, and the redirect-bound test in the sibling test file uses maxRedirects = 3 the same way.

Several tests rely on defaults rather than setting them: the oversized body and announced-length tests compare against a 16 MB cap, and the cancellation and destruction tests depend on a dripping answer not finishing on its own quickly. Those defaults now come from RequestPolicy, so I should check that its default maxPageBytes is still 16 MB and that its default deadline and low-speed values are long enough that the drip is still running when the test cancels. Any other callers that constructed PageFetcher with an Origin also need to switch; I'll search for them.

The tests should keep pinning down exactly what they did: the deadline ends a dripping answer with Cause::timeout around one second, the low-speed limit ends it with Cause::tooSlow around one second even under a long deadline, a body of exactly the cap is kept while one byte over fails, an announced length over the cap fails quickly, cancelAll and destruction return promptly without calling dropped callbacks, and redirects stay on the policy's origin.